Worker threads such as the ЕГАИС exchange, and the Штрих-М exchange now being added, each need a pause that stops early once the thread is told to quit. Otherwise quitting the application can hang until a long pause runs out. That logic should live in one shared place, not be rebuilt in every worker.

Today Egais::pause returns right away if ms is not positive or isStopping() is true. Otherwise it calls TimedWait::until with its own StopCheckMs of 50, watching isStopping(). isStopping probably reflects the thread's interruption request. The new Штрих-М exchange also runs on a worker thread that quitting has to stop, so it would need the same code. So I will put it next to TimedWait::pause as an inline helper that reads QThread::currentThread()->isInterruptionRequested() directly. That way it needs no object. It returns false when the pause was cut short, so callers can bail out of a loop. Egais::pause then just calls it, and the local StopCheckMs constant goes away. The header needs the QThread include.

There are a few edge cases. If interruption was already requested, the helper returns false without waiting. If ms is zero or negative, it does not wait and just reports the current interruption state. A test should check three things. A normal pause returns true after roughly the full time. An interruption during the pause ends it within about one check interval and returns false. An interruption requested before the call returns false at once.